Three game-rule fixes change how a battle plays out. A negative damage now heals only up to full HP. A guard break ends the guard through the guard step's clean-up. The afterimage clock now advances. The stored golden hashes for the CPU battle and the recorded replay must be renewed, or those tests fail on correct behaviour.

This test file holds two constants, kCpuBattleFinalHash and kRecordedBattleHash. They are the state hashes after the seeded CPU battle and after the 2,000 recorded replay frames. The comment says a change that alters both runs alike must fail here, and that the hashes are then renewed on purpose. Three fixes elsewhere change the simulation. TakeHit now caps a heal at full HP. The timers step only raises guardBreak, and GuardStep ends the guard the next frame. StartGuard resets guardReload, which delays the drain. The timers step also advances m_status.afterimageClock.

Any of these probably shifts frames in a full battle, so both stored values are stale. The right response is to record the new hashes, not to loosen the check. I keep kCpuBattleSeed at 3. Its comment says a seed change is needed only if the computer stops reaching its climax card or dash. That still needs a look with the other tests. The new unit tests pin down the heal cap and the guard break directly.